Several CLI test files each carry their own way of running a shell command in the scratch directory. One has a Sandbox class that calls std::system, one writes a script file and runs it, and one builds a "cd ... &&" command line by hand and decodes the wait status itself. They differ in how they quote the directory, in how they report a signal, and in whether output is hidden. The tests should share one helper on the common CLI test fixture, so that every test gets the same exit status and the same working directory.

Today the refused-calls test defines a Sandbox subclass of CliFixture. Its shell() runs std::system on "cd '<dir>' && command" and maps the status to WEXITSTATUS, or to 128 plus the signal number. It also builds its prefix by formatting REFUSE_CALLS, the error name and the CLI path into a 512-byte char buffer with snprintf, which is clumsy. Another test does its own std::system with WIFEXITED and WEXITSTATUS checks. A third keeps a shell() that writes run.sh and sends its output to /dev/null. The localedef calls are copied in the same way and move into a makeLocale helper on TempDir.

I am putting shell(command, sh = "sh") on CliFixture and having it fork. The child chdirs into the scratch directory and execs sh with -c and the command, and exits 127 if either step fails. The parent waits with waitpid and returns -1 if the fork or the wait fails. Otherwise it keeps the same mapping: the exit code, or 128 plus the signal number. Running in the child with chdir means the path never has to be quoted into the command line, and taking sh as a parameter keeps the script test able to choose its shell. Unlike the old script-file helper, this one does not hide stdout or stderr, so those callers may need a look to see whether the noise matters.

Once that helper exists, Sandbox becomes just an alias of CliFixture, and the prefix becomes a plain string concatenation. The sys/wait.h and cstdlib includes go. The tests should still check that split and merge succeed under both EPERM and ENOSYS and that the merged output matches the source. The /dev/full test should still expect status 1.